The Win32 wait layer and the kernel dispatcher each define an identical waiting-thread record. Each also has its own copy of the "mark woken and notify" loop, and inlines the same sleep sequence: reset the flag, drop the big lock, wait with or without a deadline, then retake the lock. The two copies can drift apart. One shared waiter and wake mechanism should serve both layers, with no change to behaviour.

Today the Win32 header declares a Waiter struct with a mutex, a condition variable and a woken flag guarded by that mutex, plus a free WakeWaiters over a vector of shared_ptr<Waiter>. The kernel side has the same struct, its own WakeList alias, Wake, and a WakeWaiters(object) convenience that collects under the dispatcher lock and then wakes. WaitAny and KeWaitForMultipleObjects both clear woken while the big lock is still held, unlock it, wait on the waiter's own lock with wait_until or wait, and relock. That ordering matters. A signaller needs the big lock to collect the waiter, so clearing the flag before unlocking means no signal can be lost. I want that logic in exactly one place.

I'll put the struct, the list type, the wake loop and a sleep method into a shared nt waiter header. The sleep method takes the caller's unique_lock and an optional deadline. In this header Waiter becomes an alias for nt::Waiter, and waiters_ and CollectWaiters use nt::WakeList. I'll drop WakeWaiters, and callers like ThreadObject::Exit and SetEventState call nt::Wake after releasing WaitLock. The kernel header gets the same aliases and re-exports Wake. I'll drop its WakeWaiters(object) helper, though callers of that helper probably still need a look.

Tests should pin down three things. A signal that arrives between enrolling and sleeping still wakes the waiter. A timed wait returns at its deadline. A waiter stays valid even when a signaller still holds it after the wait ends.